When a fetched page is redirected, nothing reports where its body actually came from. The scan therefore resolves relative picture addresses against the address typed in. A browser resolves them against the page's final location, so the scan lists wrong addresses. Callers need that final address, with any user name and password left out.

Right now fetchPage reads the response code from the curl handle once the transfer opened. It then reads the content type, and that is all it takes from the handle. Redirects are followed inside curl, up to 10, so the location the body finally came from is lost. The scanners in the command-line tool and the GUI only have the original address to resolve against. A relative src on a redirected page then resolves against the wrong base. That matters most for the thorough mode, which aims to behave like a browser.

I'll ask curl for CURLINFO_EFFECTIVE_URL inside the same result.opened branch and store it in a new FetchResult::finalAddress. Doing it in that branch leaves the field empty when no response began, as its comment promises. I'll pass the address through withoutUserInfo, since an effective URL can still carry credentials that shouldn't travel further. I only copy the address when the call succeeds and the pointer is non-null. Callers fall back to the typed address when finalAddress is empty.

A test should cover these cases:
- A redirect sets finalAddress to the target.
- No redirect sets it to the request address.
- User information is removed.
- It stays empty when the fetch never opened.